Messages that state a count with a noun ("1 byte", "32 bytes", "3 runs") are put together in several places, each in its own way. The diff and blank-check reports use a private helper, while capacity text, the "data bytes outside the range" note and the device-disagreement messages build their wording inline. One of these, the disagreement message, always says "bytes", even for a single byte. The wording of counts should come from one place, so that every message gets singular and plural right and they cannot drift apart.

This file has a small anonymous-namespace helper, Count(n, one, many). It returns the number, a space, and `one` when n is 1, otherwise `many`. RunsText uses it for the "in N runs" part. DiffSummaryLines, FormatBlankReport and FormatRepeatReport use it for their byte and read counts. Because it lives in an anonymous namespace, nothing outside this file can reach it. So other code reinvents it. CapacityText chooses " byte" or " bytes" by hand. The outside-data message appends an "s" unless the count is 1. The two "device answered NG, but its read…" messages stream the raw number followed by a fixed " bytes", so a one-byte window would read "all 1 bytes".

I want one shared function, declared next to IntToHex and IntToStr in the conversion header, since those are already the general text helpers. It gets a one-line comment with the usual examples. Its behaviour stays exactly that of Count. It takes a uint64_t, tests n == 1, and otherwise uses the plural, so zero comes out as "0 runs", which matches the existing reports.

I could have moved Count into a header as it is. But a name as short as Count in a shared namespace is likely to clash or mislead, so I'm calling it CountText. That matches the style of RangeText and CapacityText. In this file the change is mechanical. I include the conversion header, drop the local definition, and rename every call. One push_back grows too long and gets rewrapped. The messages themselves don't change: the nouns passed in stay the same, including "byte is"/"bytes are" in the blank report. The separate verb agreement (" differs"/" differ", " is"/" are") still keys off differing, notBlank and unstable, not off the counted noun, so it stays inline.

Elsewhere, CapacityText's final fallback calls CountText. The outside-data note passes "data byte"/"data bytes". The two NG-but-read-agrees messages share a small helper that takes the finding text, which now carries a proper count. Those files need the conversion header too. Any other file that declared its own Count-like helper probably deserves a look, but I won't assume one exists.

Tests should pin the boundaries. CountText should give the singular only at exactly 1, and the plural at 0 and 2. The existing diff, blank and repeat report strings should come out byte-for-byte unchanged. CapacityText(1) should give "1 byte". The disagreement message for a one-byte window should read "all 1 byte" rather than "all 1 bytes". A single byte outside the range should be "1 data byte", and two should be "2 data bytes".